Text that comes from a reader or module, such as its version string, goes into our logs and terminals exactly as received. Control bytes in that text can change terminal colours, set the window title or start a forged log line. I want those characters shown escaped instead. Tab and ordinary text, accented CP1252 letters included, should read as they do today.

Right now, text from a reader only goes through Cp1252ToString, which maps every byte to its character. An ESC, a newline, a CR or a C1 byte therefore reaches the log or console as a raw character. I'll convert with Cp1252ToString first and escape afterwards, in a new ReaderTextToString helper, so that 0x80 still becomes € and é stays é. The escaping covers code points below 0x20 except tab, plus 0x7F through 0x9F. Each one becomes \x followed by two uppercase hex digits. I keep tab because it is harmless and shows up in real texts. CP1252 leaves some bytes such as 0x81 undefined, and those presumably come out as C1 code points, so they need escaping too.

The tests should cover a plain version string, a colour sequence, a title sequence ended by BEL, an embedded newline next to accented letters, tab kept alongside CR, DEL and 0x81, a leading NUL (which needs an explicit length), and € with café. Call sites that show reader or module text will still need to switch to this helper.